Chat posts about results never link to the pages, so readers have to find the board or the event's page by hand. Serve should accept the public address the pages are read at, validate it, and use it for links in the posts. That address must be an https URL, or http only to a loopback host. Other parts of the collector that read the service's configured options also need to find that same address, from the environment or else the defaults file. They should treat it as absent when it is missing, repeated, or not one serve would accept.

Today serviceServerNames reads VORN_COLLECTOR_OPTS through environmentOrDefaults and walks its words itself. It splits at spaces the way systemd does and collects both "--server-name VALUE" and "--server-name=VALUE". It then adds the entries from VORN_SERVER_NAMES. Serve is gaining a --public-url option, and code that inspects the installed service also needs to recover that value. I don't want a second copy of the word-walking loop, so I'll lift it into an anonymous-namespace helper, optionValues, which takes the flag and returns every value given for it. serviceServerNames then calls it with "--server-name" and keeps adding VORN_SERVER_NAMES as before.

servicePublicUrl uses the same helper for "--public-url". If no value is given, or more than one, I return "" instead of guessing which one serve used. A single value gets its trailing slashes stripped and is then checked with publicUrlProblem from announce/results.h, the same check serve runs. If the check reports a problem, I return "". The slash stripping lives in its own exported withoutTrailingSlashes. Serve's prepareServeCommand applies it before validating, so both sides normalise identically and a trailing "/" never turns a link into a double slash. A URL made only of slashes becomes empty, and publicUrlProblem decides what to say about that.

Tests should pin down several things. Both flag spellings should be found, and a bare trailing "--public-url" with no word after it yields nothing. Two occurrences give "". An http URL to a non-loopback host gives "". "https://host/path//" comes back without its slashes. The environment variable should win over the defaults file. serviceServerNames should still combine the --server-name values with VORN_SERVER_NAMES in the same order as before.